Copy, cut and paste in edit boxes work only inside the program. Text copied here never reaches other programs, and text copied elsewhere never pastes here. Edit boxes should use the desktop's real clipboard in both directions. Pasted text should take the box's encoding and line breaks, and undo should take back the whole paste in one step. The header should also say what popup menus, file dialogs and the wait cursor do with focus and the screen.

Today the header offers a synchronous ClipboardText() beside SetClipboardText(), and Edit::Paste calls it directly. On X that pull model does not fit, because the CLIPBOARD selection's owner answers later, as an event. So I drop ClipboardText. Paste will ask the backend through RequestClipboard, and the answer arrives in Edit::ReceivePaste. I am not keeping a blocking getter that spins a loop, because that would hide the asynchrony from callers. By the time the answer arrives, the box may be locked, read-only, disabled or gone, so ReceivePaste checks those states again before touching the text.

The incoming text gets several fixes. Anything after a NUL is dropped. CRLF and a lone CR both become LF. The text is then sent through the box's encoding with replacement marks, so hangul in a Shift-JIS box shows as "?" and broken UTF-8 gives one mark per byte. A one-line box keeps only the first line.

Tests should check these cases, one undo step per paste, Shift+Insert as paste, and that a copy made in another program replaces our older copy. The comments on TrackPopupMenu, ShowFileDialog and WaitCursor now spell out that focus and the keyboard come back afterwards and that the cursor shows at once. The backend probably needs matching work for these, which I still need to check.